The check for a leading drive letter ("X:") is copied inline in two places: path resolution in `resolve` and final-name extraction in `final_name`. One copy is a long one-liner. Both copies have to be kept in step by hand. I want the check written once and used in both places, so the two paths always agree on what counts as a drive prefix.

At present `resolve` and `final_name` each test for a drive prefix on their own. Each checks that the string view has at least two characters, that the second is a colon, and that the first is an ASCII letter in A–Z or a–z. The conditions are the same today, but they are written twice with different line breaks. A later tweak to one, such as a locale-aware letter check or a change to how a bare "X:" is handled, could easily miss the other. If that happened, a path could resolve against a drive root while its final name kept the "X:" prefix, or the other way round.

I'll move the test into one small `has_drive_letter` helper taking a `std::string_view`, placed beside `is_separator` in the anonymous namespace, and call it from both sites. The logic stays exactly as it is. In `resolve` it still sits after the leading-slash check, and the caller still does `drive_root(rest[0], ...)` and `remove_prefix(2)`. I am keeping the raw range comparisons rather than switching to `std::isalpha`, because that function depends on locale and misbehaves on negative `char` values. Behaviour should not change, so the existing tests should pass unchanged. Still worth pinning down: "C:foo", lowercase "c:", a bare "C:" that `final_name` rejects, and "1:" not being treated as a drive.